The row-editing setups for invoices, credit notes and purchase loads each copy the same block: form name, title, help context, dataset, source, error caption, key field and the editor lookup. They are already close to drifting apart, and any new document type adds one more copy. I want that shared part defined once, with each document type keeping exactly the behaviour it has today.

Right now `tipoRigaNotaCredito` builds a default `TipoRiga` and fills it field by field. It sets `dettaglio.nome` to "frmModificaNotaCreditoRighe", the title "Modifica Nota di Credito", help context 5900, `TableNCRighe` and `SourceNCRighe`, `captionErrore` to `forms::kAvviso`, `conAiuto` to true, the key "IDX", and an `editore` that returns `frmNotaCredito`. The invoice and purchase-load versions repeat the same sequence with their own values. The purchase one is a separate type, `acquisti::RigaAcquisto::TipoRiga`. So a common default inside one struct would not serve all three. A shared builder for the common part is better: each specific `TipoRiga` is constructed from it, and every caller passes its values, including the editor lambda, in one call. `conAiuto` is true only for the credit note, so it becomes an optional trailing argument. The error caption has no per-type value, so the builder sets it.

The credit note's own settings stay as they are, set after construction: `campoIva` as "Iva_Id", with a casing different from the invoice's "Iva_ID", the transporter labels, `calcoloModifica` and `fuocoSulCampo`. I still need to confirm that the invoice's IVA field comes out right once it stops being set explicitly there, and that the builder really sets `kAvviso`. A test should check that the credit-note type keeps the same name, title, 5900, dataset, source, key "IDX" and `conAiuto` true. It should also check that the editor still resolves to `frmNotaCredito` and that `campoIva` is still "Iva_Id".